Errors from the streams container cannot be told apart by type. A wrong key, damaged data, a bad cipher padding, an entry name that is too long and a refused key mostly surface as a plain Exception or as a bare message string. A file cut off part-way through an entry raises a read error that does not name the file. Callers should be able to catch each case by its own type: damage should say which layer refused the data, a cut-off file should name the file, and the disk's own read errors should pass through untouched. The message texts should live in one shared table.

Today the container file keeps its own message strings: kCorruptMessage ("Plik jest uszkodzony.") and kNameTooLongMessage. RaiseCorrupt calls onCorrupt_ and then throws ECorruptFile with that string. Both AddStream overloads throw a bare kadrix::Exception when the name is longer than kMaxNameLength. keyForSave throws EWeakKey built from Blowfish::kRefusedKeyMessage, and EWeakKey is declared in the ECorruptFile header. LoadFromFile opens a FileStream and hands it to LoadFromStream. Any EReadError from an entry that runs past the payload therefore leaves without the file name, even though LoadFromFile knows it.

The root cause is that the types carry nothing beyond the text. A caller who wants to react to "name too long" as opposed to "damaged" has to compare strings. Those strings are Polish in one place and English in another, and each sits in a different file. The routines file has the same fault: a deciphered stream whose padding count exceeds size - 1 throws a plain Exception with its own private message.

My plan is to give each case a type. ENameTooLong gets declared in the container header and takes its text from Messages::kEntryNameTooLong in platform/Messages.h. EWeakKey moves to its own header and gets a default constructor, so both the container and EncryptStream throw it with no argument. ECorruptFile takes a CorruptLayer (Container, Cipher, Codec, Package) and looks up its message by layer. RaiseCorrupt throws the Container layer, and the padding check in DecryptStream throws the Cipher layer. I prefer a layer enum to a subclass per layer because callers mostly want to catch "corrupt" as a single kind and only sometimes ask where it came from. The header comment says that a load through the container turns cipher and codec refusals into its own Container error. I still need to confirm that the load path really converts them, so a wrong key keeps reporting Container and calls onCorrupt_ once.

For the cut-off file, I could add a path parameter to LoadFromStream. That would leak file knowledge into the stream API. Instead, LoadFromFile catches EReadError and rethrows EReadError(fileName). It is the same cut-off, now naming the file. The rethrow has one risk: if EFReadError, the disk's own error, derives from EReadError, this catch would swallow it and rename it. I need to check that hierarchy, because the disk error has to pass through with its own path and errno. A failed load must also still leave Compressed, Encrypted and Key unchanged. The rethrow happens after LoadFromStream has already given up, so it should not disturb that.

Other things have to move along. The header comment needs to describe the Container layer, the file-named cut-off, and the pass-through of EFOpenError, EFReadError, EFCreateError and EWriteError. The 256-multiple key case becomes EKeyWithoutBytes, which is raised elsewhere and should be checked there. AddStream's doc should name ENameTooLong, and the includes need the new EWeakKey header and Messages.h.

Tests should pin these points. A wrong key still reads "Plik jest uszkodzony." and has layer Container. A 256-byte key throws EKeyWithoutBytes and writes nothing. A file truncated by 10 bytes raises EReadError whose path() is the file and whose error() is 0. A stream that throws EFReadError("/dysk/a.pak", EIO) past the flag bytes surfaces that exact error, with no call to the corrupt hook.